Path handling is scattered: several parts of the app call Qt's QDir and QFileInfo directly to clean paths, make them absolute, or pull out file names and suffixes. We want every such call to go through the app's own platform layer, so path behaviour lives in one place and can be changed or tested without touching every caller.

In FolderSlots, both load and assign normalise a folder path by calling QDir::cleanPath on QFileInfo(path).absoluteFilePath(). load keeps an empty stored path as an empty QString. Other modules do similar things inline: tag extraction, song kind detection, export naming, new song paths. Each file includes QDir or QFileInfo for these one-liners, so Qt's filesystem classes leak into controller and rule code that should depend only on the platform layer.

I'm routing these calls through the platform Paths header. It provides cleanPath, absoluteFilePath, absolutePath, fileName, suffix, filePath, homePath and toNativeSeparators. Each one should match the Qt call it replaces exactly, so stored "url" data and the in-memory dirs_ stay byte-identical. FolderSlots drops its QDir and QFileInfo includes and takes in the new header instead. A test should check that assign stores the same cleaned absolute path as before, including for relative input and input with "..". It should also check that load still maps an empty path to an empty string.